Today the Error folder treats any file whose name looks like a received message (RECV_…eml) as received. A file the send side filed under such a name then shows up as received and could be retried as incoming mail. Received messages should be marked as received by something beyond their name, and tests should check that the mark is there.

The failed-files listing sets Received from IsReceivedFailure, which only checks the "RECV_" prefix and ".eml" suffix. A send-side move can land a file under the same kind of name, so the name alone cannot tell who put it there. The plan is that whenever the receive side keeps a message in the Error folder, it also writes a hidden ".<name>.received" record beside it. The listing trusts that record only while it still fits the file. For copies kept by earlier versions, which have no record, it falls back to the newest log lines that say which side moved the file. A record that no longer fits counts as no record. Retry removes the record along with the message.

In this test, the message that cannot be stored and the next one both go to the Error folder. So the listing of that folder now has to include the two hidden records, which sort before the .eml names. I also assert IsRecordedReceived on the kept file, so a missing or mismatched record fails here.